The component keeps two separate sets of object and lock counters, one in com and one in com::win32. When objects count themselves in one set and DllCanUnloadNow asks the other, the DLL can report it may unload while objects or server locks are still alive. It should have one shared count.

Right now this file has its own g_objects and g_locks atomics, along with ObjectCreated, ObjectDestroyed, Lock and InUse in com::win32. The TypeLib code has a word-for-word copy of them in namespace com. DllCanUnloadNow calls com::win32::InUse. So anything that updates the com copy never shows up in the unload decision, and the two counts can drift apart. A fix that only makes the two copies agree would still leave two places to keep in sync. I'd rather delete both copies and keep one set behind a shared header, com/Lifetime.h. The TypeLib header and this file's header both include it, and DllCanUnloadNow calls com::InUse.

The rules themselves stay as they are. Lock(false) never takes the lock count below zero. InUse is true while either count is above zero. I still need to check every caller that spells com::win32::ObjectCreated, Lock and the rest, since those names go away with the win32 copies. The new source file has to be added to the build. A test should create an object through the win32 side and a factory or type info through the com side, then check that DllCanUnloadNow returns S_FALSE until both are released and S_OK afterwards. It should also check that an extra unlock does not make the count negative.